When the user refuses the commands a page asks to run, nothing stops that page from asking again at once. A page whose script posts command requests in a loop can keep putting the same question up, and asking for a scenario file from another page of the same server brings a question too. Once refused, a page and any page of its server should ask nothing more, for commands or scenarios, until the user loads one of its pages again. The refusal should be noted in the log once, not for every request.

Today beforeNavigate asks the user on every command link or scenario request from an untrusted origin. Each refusal only declines that one request, so the questions pile up as fast as a page can make them. The existing test stops at three questions and an empty script list. Then it sets agree to true, and the next command runs without any sign that the user had already said no to that page.

I want a refusal to be remembered per server, not per address. Otherwise a page could move to a sibling page, or ask for a tour.scn from another of its pages, and be asked about again. The refusal should end only when the user loads a page of that server again, for example through bookmarkNavigate. Following the view's url changes is probably the right hook for that, and the gate has to be wired into the browser view so that it sees each load. A frame's request should count as the page that holds the frame. The log message should read "Commands of http://example.org/evil.html refused: the user refused the commands of this page until it is loaded again", written once for each refusal and not for each blocked request.

The test should pin down several things. After the refusal, with agree now true, two commands from evil.html and a scenario from b.html raise no question and start no scenarioDownload. Exactly one log message comes out. After the user loads other.html, the next command asks again (four questions) and runs as "Timer.Speed 5". A second refusal followed by two more requests makes five questions and, for the capture taken after that refusal, one log message.